The conversion-failure tests do not build or pass on Windows. They include POSIX headers unconditionally and make a hard link through a POSIX call. They also expect the message for a folder given as a log to read "E/A-Fehler" followed by the Linux EISDIR number, which only holds where the system reports that errno. One test can only run where a process can fork and limit its file size. The suite should build on Windows, expect each platform's own message for a folder opened as a file, and skip cleanly where a scenario cannot be set up there.

This file pulls in unistd.h with no guard and creates a second link to the log with ::link. The test for a missing log or a folder also builds its expected text from "E/A-Fehler " plus std::to_string(EISDIR). That errno text is what the failure reporting produces on Linux. Windows probably reports a folder opened for reading in some other way, maybe with a different code or a translated system message, so the literal cannot stay. The same expectation, and its ENOTDIR counterpart, sits in the setup-file, atomic-file and log-reader tests. I want a single definition, per platform, of the message for a folder used as a file, kept in a support header next to TempDir and shared by those tests. Editing each literal under a local #ifdef would scatter the platform knowledge across the files. Which string Windows actually gives still needs a check against the Failure code.

For the hard link, std::filesystem::create_hard_link works on both platforms and throws if it fails. That still aborts the test, as the ASSERT_EQ did, but without the POSIX call. The test where an output cannot be written depends on a file-size limit set through fork and setrlimit, and Windows has nothing like it. I keep it under #ifndef _WIN32 and add a Windows twin that calls GTEST_SKIP with the reason. A skipped test then shows up in the results instead of silently vanishing. unistd.h gets the same guard, because any remaining use of it is inside the guarded test.

The other tests should pin down that the folder case still writes nothing, so the listing holds only VXL00002.CSV. The hard-link case must still refuse to write over the log: it reports that 'VXL00001.kml' is the log itself and leaves the log's content unchanged. The Linux expectations must stay exactly what they were, so the shared constant has to give the old EISDIR text on Linux.